A table row keeps each of its cells as a full record until the table is built. A large HTML table can have millions of cells, and each cell holds only a few bytes of text, so peak memory while loading such a page is far larger than it needs to be. I want rows to hold their cells much more compactly. Nothing users see may change: the row record handed to the host must list exactly the same cell records as before, and table building must read the same text and spans.

Right now handle_table_row stores its contents as a shared vector of FlatRecord under "row_item". Every cell carries its own metadata, its tag path, span keys and text string. Almost all of those cells come from handle_table_item for a td or th under the page head, so they only differ in their text, tag and the colspan and rowspan as written. That makes most of each record repeated overhead, multiplied across millions of cells.

My plan is for the row to hold its cells in a compact RowCells structure. A cell that matches the shape the cell handler produces is packed as offsets into one text buffer for the row, together with its tag and raw spans. Any other record is kept whole. That covers a loose text item, a cell wrapped in a div, and a cell made under different metadata. The alternative would be to slim FlatRecord itself, but that touches every record in the walk. Packing at the one point where rows are formed keeps the change local. record(i) rebuilds a packed cell exactly, so the host conversion and the Python round-trip can keep working on records. The grid builder can read whole() or text() and the span accessors directly. row_type needs an is_th check that works for both cases. I also have to make an empty cell share the head metadata in flatten_elements, otherwise an empty td would never match and would stay whole.

The edge cases deserve care. An empty span string like colspan="" has to stay distinct from a missing span. A span of "0" has to be kept as written. Multi-piece text such as "a\nb" has to survive. Other metadata, non-cells and wrapped cells must all fall back to whole storage.

The test builds a row out of each of these kinds. It checks that every record(i) equals the record that went in. It checks which cells are packed and which are whole, and the text and span accessors on a packed th. Finally, it checks that the row's to_record value lists the same cell records under "row_item".